Every bill test that needs a vendor or customer on the bill repeats the same two steps: queue the party code for the lookup dialog, then call the form's `wwDBComboDlg1CustomDlg` handler. The pair is copied across many test files. Choosing a party should be a single step in the test fixture, so the tests read clearly and a change to how a party is picked only has to be made once.

Right now every test that picks a party calls `pickNext(code)` to queue the answer for the lookup dialog, then calls `wwDBComboDlg1CustomDlg()` on the form directly. Sometimes that goes through `form->`, and sometimes through a local `w` reference to the opened window. The pair appears in the bill-dialog fixture, the purchase-receipt tests, the grid-key tests, the bad-input tests and the conversion-column tests. Each copy ties the test to the handler's name. If the handler is renamed, or the party pick gains another step, every copy breaks the same way.

I'll add a fixture helper, `pickParty(code)`, that queues the code and opens the party dialog on the current form, and I'll replace each pair with one call. A helper in the shared fixture beats a per-file lambda because these tests are spread across many files.

One thing the helper must handle is that some callers use `w` and others use `form`. So it has to act on `form`, and I need to confirm that `form` always refers to the window that `open` returned. It must also work for forms other than FormStoreDouble, such as FormXSCKBILL, which implies every bill form exposes the same handler on a shared type. That still needs a look.

The existing assertions stay unchanged and keep pinning the behaviour down. The main one is that after the pick, the `wwDBComboDlg1` line edit shows the vendor's name, "佛山家电制造厂".